The expression test file lays out its table of cases at one case per line, and the ExprCase struct takes four lines. This makes ParameterAttributesReadTheStoredTags long and hard to scan: related checks such as the SI values, the note flags, or the three file-name lookups are spread over many lines. The export-template tests are being tightened in the same way. I want this table packed so that short, related cases share a line, with no change to what is tested or expected. The file should read faster and match the style of the other test files.

Right now ExprCase is a struct with two const char* members, expr and text, written over four lines. The table in ParameterAttributesReadTheStoredTags lists every {expression, expected text} pair on its own line. The test appears to loop over the table and compare Eval's result with text. Short entries like {"qm.unit", "2"} or {"hasvalue(Blank)", "False"} each take a full line. So the test is much taller than the information in it, and groups that belong together, like the qm/p1/t1 SI values, the .checked flags, or filename/filepath/fullfilename, are hard to see as groups.

Nothing is broken. This is only a layout cleanup, and it goes with the same tightening in the export-template test, where short cases are packed together and two small tests are merged. I'll make the struct a single line, { const char* expr; const char* text; }, and put several short cases on one line wherever they are related. Long entries stay on their own lines, such as the SourceCalc.kv.value range check and the kv.calcmessage text. So do entries with trailing comments, like kv.value.extra, xt.value, addparam(Flow), Root(16, 2) and sourceparam.value. A comment has to stay clearly attached to its one case and not drift onto a neighbour.

I could rewrite the table some other way, for example as separate EXPECT_EQ calls or as a parameterized test. Both would change how failures are reported and add more churn than the goal needs. Keeping the array and the loop means the tested behaviour and the SCOPED_TRACE-style reporting (if the loop uses it) do not change. Reformatting moves no semantics, as long as every pair stays together and in the same order.

The main risk is that packing edits a literal by accident. I have to keep exact strings: the escaped quotes in param(\"QM\", \"Value\"), the \n inside the kv.note expectation, the empty expectations for nosuch.value, qm.nosuchattribute and xt.value, and values like "13.6" and "164.9214832948513". Order inside the array does not matter to a loop that checks each case on its own. I'll still keep the original order so the file stays easy to compare with the comment above the test, which lists the stored values (96.54 kg/s, 680000 Pa, 363.15 K). I'll also keep the count the same: every pair that exists now should still exist, with none dropped or duplicated while I merge lines.

Nothing outside this file depends on ExprCase, since it sits in an anonymous namespace. Eval and the fixture stay as they are. If the project has a formatter config with a column limit, I should check it. The longest packed lines are only slightly over a hundred characters, and a formatter would undo hand alignment if the limit is narrower.

For verification, the test itself is the check. ParameterAttributesReadTheStoredTags should still pass with the same expectations. If a literal gets mangled, the loop will fail on that expression and name it. I'll run the test before and after the edit and confirm it passes both times. I'll also skim the packed table once against the old list to make sure the cases are all still there.